When an incoming transfer targets a shared folder, its files still land in that folder even if the folder stops being shared, or browsing is turned off, after the offer was accepted. Files should go to the inbox instead, and the log should say so, so that a folder the user has withdrawn stops receiving files.

Today `IncomingTransfers::done` hands `transfer->dir` straight to `_links.inbox->finalize`. That folder was fixed when `dropFolder` resolved the offer's "dest", and nothing checks it again when a file finishes. Sharing or browsing can change between offer and done, so the file can land in a folder that no longer takes files. I want to check again at finalize time, per file. I'll add a `stillTakesInto` link, because `IncomingTransfers` knows nothing of shared roots. The owner will wire it to browsing being on plus a `PcFiles::sharesFolder` check. That check resolves the real path, requires the folder to exist, and allows only a shared root or a folder inside one. SAF roots are skipped.

A small helper picks the folder. With no dir (inbox), no link set, or a folder the link says still takes files, it keeps `transfer.dir`. Otherwise it falls back to nullopt, the inbox, and logs "Dorvo: <dir> no longer takes files; <name> lands in the inbox". The test should cover three cases: still shared, unshared, and browsing off. It should check where the file landed, that the other place holds nothing, and whether that log line appears.